Saving the vortex structure still expects the single combined model state, but the model is now kept as a separate case (enclosure and separation switches) and flow (vortices, counts and times). The save has to work from the case and the flow directly. Other code also needs to find out whether a flow could be saved, and get the bytes, without writing any file. It also needs the same "could not save" wording for the file. A structure that could not be loaded again must still never be written, and the existing error messages must stay the same.

Today WriteVortexStructure takes a TModelState, encodes it with EncodeVortexStructure, and decodes the result as if it were being loaded. It runs the header check, compares the decoded N with s.BoundCount, and then decodes the records. It only calls ReplaceFileContents once all of that passes. Every failure is wrapped by SaveError, which builds the Russian prefix with the quoted file name, then ": " and the reason. The trouble is that the encoder and the rest of the model have moved to TCase and TFlow, so this signature no longer fits. The check is also locked inside the function that writes the file.

I'm splitting it. CheckedVortexStructureBytes(c, f, bytes, reason) will do the encode and the round-trip check. It returns only the bare reason, with no file name, just as the decoders do. It compares N with f.BoundCount and keeps the message about the bound vortices not matching the enclosure. WriteVortexStructure(c, f, fileName, error) then becomes: get the checked bytes, wrap any reason with SaveError, and replace the file.

I'm moving the fixed prefix out of the anonymous namespace as VortexSaveFailureText. SaveError will build on it, so callers that report a save failure in their own way use exactly the same words. I could have kept the checks inline and added a separate check-only entry point beside them. That would duplicate the sequence, and the two copies could drift apart, so one helper that both paths use is better.

Because DecodeVortexRecords now also runs DiscretizationMismatch, and CheckVortexRecords now tests the total circulation, the save check picks these up without extra work. A flow whose calc points differ from the discretization, or whose circulation sum is out of double range, will be refused before anything is written. The load and save wrappers in the other file already take the case and flow, so their call sites need to match. Anything else still calling with TModelState needs a look.

Tests should pin down four things. First, the SaveError text is unchanged. Second, a bound-count mismatch gives the stated reason. Third, a failed check leaves an existing file untouched. Fourth, a successful check returns bytes that load back to the same content.